The analysis engine exposes its word rules and per-page inputs as public fields that callers set directly: accent removal, typographic splitting, the page's UTF-8 declaration and the held page lines. This fuzz harness, like the other callers, pokes those fields. The engine's settings should instead be set as one coherent configuration, and its per-page inputs passed with the page itself, so that no caller can leave the engine half-configured.

This fuzzer reads two bits of its settings byte and writes them straight into engine.RemoveAccents and engine.SplitTypographic. Later it reads SplitTypographic back to decide whether to check that no vocabulary word holds TypographicPunctuation. Those public fields are going away. The word rules now enter through Use with an AnalysisSettings, which WordRules builds, and they are read back through RemovesAccents() and SplitsTypographic(). The UTF-8 flag becomes an argument of AnalysePage, and DocumentLines is dropped. Here only the word rules matter.

WordRules takes both flags at once, so setting one rule on its own means passing the engine's current value of the other. I keep the two calls as two separate steps: first bit 1 for accents with the current split flag, then bit 2 for splitting with the accents value that was just applied. The end result is both bits applied. The typographic check has to read SplitsTypographic(), so that it tests the rule the engine actually used rather than a stale copy. The tests and the reference fuzzer move to the same calls.